The benchmark prints SHA-256 timings but says nothing about which libgcrypt version computed them or which processor acceleration it used. That makes figures from different machines hard to compare. The benchmark should print that on a line next to its results.

Right now the Sha256 wrapper only hands out digests, and the benchmark row is labelled "SHA-256 alone (libgcrypt)" with no further detail. A slow hash figure might mean a libgcrypt without SHA extensions, or a machine that lacks them, and nothing in the output tells which. libgcrypt reports its version through gcry_check_version(nullptr), and it lists the hardware features it detected through gcry_get_config(0, "hwflist"). I'll add one function next to Sha256OfFile that returns a single readable string. It calls InitialiseOnce first, because the library has to be set up before it is queried. Keeping it in the wrapper means the benchmark doesn't need to include gcrypt itself.

The config string arrives as "hwflist:" followed by colon-separated names, with a trailing colon and newline. I strip the prefix and the trailing characters and turn the colons into spaces. I free the buffer with gcry_free. If the call returns null or the list comes out empty, I print "no processor features" instead of empty parentheses. The header comment's example uses commas, so I'll probably reword it to match the space-separated output. The benchmark prints one extra line with this string. A test should check that the result starts with "libgcrypt " and has no leftover "hwflist:" text, colons or newline.